The live view's one-, four- and nine-tile layouts are separate player classes, each with its own status array. Journey tests reach into each class's internals to check whether tiles are playing. With the layouts moving to one grid view that serves every tile count, these test helpers no longer compile and need to follow. They should keep checking the same things: a four-tile player is on screen, and every tile is playing and has a picture.

Right now `fourTiles` casts the live screen's current view to `MultiTilePlayer<Player4View>` and returns `typed()`. `allPictures` reads `statusArray()[n-1]->play_status` and checks that each tile's `playImage` is not empty. Once there is a single grid view, there is no Player4View type to cast to, so the layout has to be identified another way. I'll cast to `GridPlayer` and accept it only when `kind() == 4`, then return its `grid()`. Without the kind check, a one- or nine-tile layout would pass as the four-tile one and the waits would test the wrong screen.

For per-tile status I'll call `tileState(n).playStatus()`, which is 1-based, in place of indexing the raw status array. That removes the `size_t(n - 1)` arithmetic. The empty-image check stays as it is. The same helpers are copied into the other journey tests, and those copies need the same edits, along with their include of GridView.h. The tests themselves should still wait until every tile reports status 1 and shows a non-empty picture. They should also fail cleanly, with `fourTiles` returning null, when the current layout isn't four tiles.